Each link transport (serial, GPIB, USB, demo) keeps its own logic for sending, in-step tracking and dropping stale replies, so the behaviour drifts between them. The demo transport should follow one shared send/reply scheme, with a reply time limit callers can set per query.

The demo transport today overrides send, sendNoTerm, read and sendRead publicly, and overrides inStep to return true because nothing is ever pending. The other transports are moving the public send path into the shared base. They now supply protected writeCommand and writeNoTerm hooks. Rs232Transport drops its inStep override, and sendRead takes a limit in milliseconds that defaults to ReplyLimitMs. If the demo class keeps its old overrides, they probably no longer match anything in the base and will not compile. So I turn send and sendNoTerm into protected writeCommand and writeNoTerm overrides, drop the inStep override, and give sendRead the limitMs parameter with the same default.

The demo bodies stay trivial. The write hooks return 0 and sendRead clears the reply and returns 0, ignoring the limit. read still returns -1 and leaves the buffer as given. The comment should now say that every query is answered, and answered empty. I still need to confirm that ReplyLimitMs is visible from this header, and that no caller uses inStep on the demo object directly. A test should check that sendRead gives an empty reply and 0 for any limit, that read leaves the reply untouched, and that a send through the base returns 0.